When an object on the designer page cannot draw itself and raises an error during a document change, that error escapes the change notification in the designer form. The rest of the views never follow the change: field lists and the position box can be left stale. The user should see the object's error, and every other view should still update for that change.

Today DocumentChanged updates the undo commands and the page tabs first. It then repaints the canvas, either with DrawPage over the notice's region or over the whole page, or with ShowSelection when only the selection changed. After that it refreshes the field lists and the other views. Nothing catches an exception thrown out of an object's drawing inside DrawPage. So one faulty object aborts the whole handler, and everything after the canvas step is skipped for that change.

I'll wrap only the canvas step in the form's Guarded helper. I'm assuming it reports the error to the user and then returns normally; I still need to confirm that. Guarding the whole handler would be wrong, because a failure in the canvas would still skip the later views. The PaintSuspended and null-canvas checks can stay outside the guard, since they don't draw anything. The choice between region and full page stays as it is. Drawing only the handles is probably less likely to fail, but it goes under the same guard so the behaviour is consistent. A test should make an object throw while drawing, then apply a change and check that the error is shown and that later views such as the field lists still update.